The findings listing that consolidate, classify-and-build-vex-jobs and apply-verdicts-and-finalize print can run long. A host reading console output may get it cut short, and nothing on disk holds it whole. Each of these commands should also keep everything it printed in a file in the jobs directory. Its last line should name that file, so a reader can go through it page by page.

Today apply-verdicts-and-finalize only reads. It holds the jobs directory with a shared lock, renders the findings and the drift block, sends the after-review signal, and writes nothing. Consolidate holds the directory the same way. Once these commands write the listing file, a shared hold no longer fits, so they take the plain exclusive hold_jobs_dir. A ListingFile built on the hold collects every line printed after it is created. Calling write() just before the after-review signal stores those lines and prints one last INFO line naming jobs_dir/listing.txt. If that write fails the command returns 1, and the signal is not sent. Consolidate's early "no findings" return also has to write, because its output should be kept as well.

In the apply test, listing_and_drift builds the expected output from render_findings and the drift block. It now has to append the closing line: the CLI prefix, a listing_file.cc:write:N source tag, and the message ending in the path. The rerun check still holds, since writing the listing file again gives the same output. Its comment should say that the listing file is the only thing written.